The code is split into namespaces that do not say which part of the program it belongs to. This file sits in `office`, and shared helpers such as the shutdown hook live unqualified at the top level. Each piece should sit in a namespace naming its layer (engine, common), so ownership is clear and names cannot collide.

Right now this file declares its pending-PDF and written-targets types inside `namespace office`. The member `m_discardOnShutdown` refers to `ShutdownHookScope` without a namespace, which only works because that helper currently sits at global scope. Shared utilities are moving into `common`, like `product`, `paths`, `showErrorReport` and `MessageRequest`, which the tests now qualify. So `ShutdownHookScope` will probably live in `common` too, and this file must say `common::ShutdownHookScope`. The conversion logic itself belongs in `engine`, so I rename the opening and closing namespace here.

I am not changing any behaviour. The discard-on-shutdown lambda and the state handling stay exactly as they are. I could add a using-declaration instead of qualifying the name, but the explicit prefix makes the layer dependency visible. Every user of `office::` elsewhere still needs a look so it can become `engine::`, including forward declarations and tests. The existing tests should still build and pass unchanged apart from the qualification. That is the real check that nothing slipped.